Results between 1E11 and 1E12 are shown in exponent form and cut to 11 digits, even when the stored 6-byte real holds the whole 12-digit number exactly. For example, 123456789012 comes back as an exponent and loses its last digit. Such exact results should be shown whole, and other results should still hide the binary noise.

Right now showResult converts the value with toReal48 and always formats it with formatGeneral at kDigits, which is 11. It then parses that text back so that the next step computes on what is shown. Eleven digits is what the type always holds, so this never shows noise. It does hide a twelfth digit when the stored value is exactly a decimal of 12 digits. Raising kDigits to 12 everywhere is not an option, because then 1 / 3 * 3 would show 0,999999999989 instead of 0,99999999999.

My plan is to decide per value. I take the shortest round-trip form from std::to_chars in scientific notation and count the digits before the 'e'. If there are at most kDigits + 1, I format with 12 digits. Otherwise, and also if to_chars reports an error, I stay at 11. The read-back through parseDecimal and toReal48 stays as it is. I also need to update the header comment on kDigits, since exponents now start at the first power of ten the digits cannot reach, and still below 1E-5. Tests should cover 123456789012 shown whole, 1 / 3 * 3 showing 0,99999999999, and 10^12 probably switching to an exponent.